When the tool exports a question bank to CSV with --force over a teacher's existing file, the written file has no UTF-8 byte-order mark. Spreadsheet programs such as Excel may then misread accented or non-Latin characters. The exported CSV should start with a UTF-8 byte-order mark so spreadsheets open it with the right encoding.

The command-case table in the tests already checks that "export --force" over the teacher's own file (mine.csv) succeeds with exit code 0. It also checks that the output mentions "wrote 3 questions" and "every column as Text", and that the file has been replaced, through !kMineIntact. Nothing checks what encoding the written file announces. Probably the CSV writer emits plain UTF-8 with the header row "question…" first. A spreadsheet double-clicking that file may guess a legacy code page and garble any non-ASCII text. Writing the bytes EF BB BF before the header is the usual cue for Excel to read UTF-8, and it costs nothing for tools that understand BOMs.

The CSV export code still needs a look to find where the file is opened and written. The BOM has to go in once, before the first row, and the header must stay unchanged after it. On the test side, I will extend this existing case rather than add a new one. I rename it to mention the byte-order mark, and its check now reads mine.csv with readFile and requires that it start with "\xEF\xBB\xBF" immediately followed by "question". That pins down both that the mark is present and that nothing else comes before the header.